In the postgres storage backend, several places turn a JSON value into statement text, and each one repeats its own try/catch around json::dump to report a too-deep tree. The error wording should stay consistent, "postgres: {what}: {why}", without copy-pasted handling at every call site.

Right now traversal builds its params object (the query params plus "scope") and wraps json::dump in a try/catch on json::WriteError. On failure it returns a backend StorageError with the message "postgres: graph query parameters: " followed by the exception text. graph_statement does the same for its args under "graph properties". The vector upsert branch of atomic_write does it again under "vector metadata". The three blocks differ only in the label, and it would be easy for a new call site to catch the exception differently or drop the "postgres: " prefix.

I'll put the conversion in one shared helper next to backend(), declared in the header. It takes the value and a label and returns StorageResult<std::string>, so each caller becomes a check-and-propagate in the std::expected style the file already uses, not an exception handler. I'm keeping the labels so the message text stays the same. In traversal, out.params_json gets the moved string only on success. A test should nest a value deeper than the writer accepts and check both that an error value comes back, not a throw, and its exact message for each of the three call sites.